The recording device cannot read a texture's pixels back or copy one texture into another. The device interface is gaining both operations, so the test double has to support them too. Tests written against it should be able to check what a texture holds and what a copy produced without a GPU. Each copy should also appear in the call log with its source and destination.

The RecordingDevice header declares the Device overrides and a RecordedCall log. That log has kinds for clears, scene begin and end, present, render-target changes, the draw calls and reset. It records a single `target` texture and has no way to describe a copy. The Device interface is getting pure virtual ReadTexture and CopyTexture, so RecordingDevice will not compile until it overrides both. My plan is to make its textures keep the bytes given to CreateTexture. ReadTexture can then hand back a level tightly packed, and CopyTexture can copy those bytes. Real scaling with linear filtering is left to the GL device. Here only textures of the same size and format get their pixels copied.

For the log, I add a CopyTexture kind. I reuse `target` for the destination so that field still means the texture being written, and I add a `source` field. The new test should pin down several things. ReadTexture of an uploaded 2 × 1 texture returns 8 bytes in memory order. After a copy into a blank texture, the destination reads back the source's texels. Copying a texture onto itself fails and records nothing, so the log holds only the one CopyTexture call, with `source` and `target` set.